Exporting a report offers no office-suite spreadsheet format that works. Users want to send a report's sheet straight to the desktop's spreadsheet program instead of saving a file and opening it by hand. This should be available wherever reports are registered in the application.

RegisterReports already wires the application into the report machinery through static hooks. CReportFrame::SetSettingsEditor supplies the settings editor, the Reports() canMakeNew predicate depends on that editor existing, and a reportFrame factory sits in Windows(). The export command, however, has no office-suite target hooked up here, so that format probably stays unavailable or does nothing. I keep to the same pattern. ReportExportCommand gets a static setter, SetOfficeSuiteExport, and I register ReportCalcExport::Run during RegisterReports. The export command then never depends directly on the spreadsheet bridge. I include both headers.

Outside this file, ReportExportCommand needs the setter and stored callback, and it should probably hide or disable the format when nothing is registered, the same way canMakeNew asks HasSettingsEditor. ReportCalcExport::Run has to match that callback's signature. A test should check that after registration the office-suite format is offered and calls the registered function. Without registration, the format should not be offered.